Adding class levels to an existing character or mixed creature leaves it short of what creation would give. A domain class taken this way gets no domains, so no domain spells and no war-domain weapon feats. A class that grants a familiar, animal companion, mount or servant brings no companion. Mindless creatures with no Intelligence can still be given class levels, though the rules forbid it. A large mixed creature looking for a paladin mount is sized as if it were its race. Added levels should match creation. Kinds of companion already granted, and domains already held, must stay as they are.

Today the only gate on added levels is in LevelsToAdd, which refuses a plain monster (IsMonster without IsMixed) and a character whose class levels would pass MAX_CHARACTER_LEVEL, and nothing else. A creature whose Intelligence is absent passes. I want one predicate, CanTakeClassLevels, declared next to AddLevels so other callers can ask it too. It refuses plain monsters and anything with Absent[INT]. The AddLevels comment should say "a creature that cannot take class levels" rather than naming only monsters.

The domain gap has a plain cause. DoDomains sums the domain counts over every class slot, overwrites Domains from index 0 and sets DomainCount at the end. It only runs at creation, and ChoosesDomainSpells needs DomainCount > 0. So a cleric level added to a fighter finds nothing to draw from. I could write a separate drawing routine for added levels, but parametrising the existing one keeps the weighting and the opposed-domain rules in one place. It takes a first slot and appends. Before drawing, it removes every held domain and its opposite, and the overflow check counts the held domains plus the new ones against MAX_DOMAINS. DoAddedDomains runs before CalculateAddedSpells, so the new slot finds its domains when its spells are chosen. AddWarDomainFeats likewise takes a first domain, and GiveAddedDomainFeats calls it from the old DomainCount. That way a war domain held since creation does not grant its feats a second time.

For companions, the class scripts raise Familiar, AnimalCompanion, Mount and Servant. I record those four before RunAddedClassScripts and compare afterwards. A kind is made only if it was 0 before and no companion of that kind exists. A companion that was decided absent at creation must stay absent, not be asked for again. DoMount also needs a rider size for a mixed creature: its own Size relative to Medium rather than its race's. It must cope with no mount fitting. The ChooseMonster call changes its last argument to 0 and returns on a negative result, which probably lets the choice come back empty; I still need to confirm that against ChooseMonster.

Tests should pin down several things. A creature without Intelligence gains no levels. A domain class added to a non-divine character draws domains that are new and not opposed to ones held, and gets domain spells. A newly drawn war domain gives Waffenfokus once, and an old one gives nothing more. A new familiar-granting class produces a familiar while an existing one is left alone. A Large mixed paladin gets either a Huge mount or none. Replaying the recorded orders gives the same result.